The import-window test checks the new import button's place in the tool bar by a fixed layout index: the item just before the final one. Whenever the tool bar row's items change, the test breaks even though the button is still last. It should check only that no other button follows it.

Right now the test casts ToolBar1's layout to a QHBoxLayout and compares `row->itemAt(row->count() - 2)->widget()` with the button. That silently assumes exactly one item, probably a stretch or spacer, follows the last button. The tool bar is being extended in related work (the keyboard test now allows a Ctrl+Shift+J shortcut to be shared), so the number and kind of trailing items are not something this test should rely on. What the comment promises is that the button "stands last among the tool bar's buttons", and the test should say exactly that.

So I walk every item of the row, `qobject_cast` each item's widget to `widgets::PictureButton`, and keep the last match. I then expect that match to equal the button. Spacer items return a null widget, and the cast of null is null, so they drop out. Widgets that are not picture buttons are skipped too. If the row had no picture buttons, `lastButton` would stay null and the expectation would fail clearly rather than crash.